The speed of the emulator's run loops swings from build to build after edits to unrelated code. That makes timing comparisons unreliable. The hot step loops should keep a steady placement on the host's cache lines. Then a change elsewhere in the program cannot move their performance.

runStepsToLimit is always_inline and is inlined into runEveryStepShown, runCoalescedShown and traceSteps, so each of those holds a hot step loop. Today those functions start wherever the linker puts them, right after whatever code comes before. Adding or removing code anywhere can shift them by part of a cache line. That changes how the loop body straddles lines, and performance moves with it. A second source of drift is performSpecial, which is plain inline. The compiler decides from case to case whether to inline its switch into the loops, and when it does, the cases crowd the loop's registers.

I mark each of the three loop functions [[gnu::aligned(64)]] so their start sits on a 64-byte boundary. I make performSpecial noinline, since most words have no special function anyway. The comment on runStepsToLimit records why the callers are aligned, so that anyone who adds a new caller aligns it too. The templates have several instantiations, and each should get the attribute. A test can check the symbol addresses modulo 64 in the built binary.